On prize-collecting graphs with uniform weights, such as hypercube and code-covering instances, many trees have the same value. The heuristic start gets stuck on the first of them and misses the optimum. Branch-and-cut then proves optimality only after far more nodes than it should. The solver should find lighter trees among these ties early, within a bounded share of the run time.

Right now solveHeurAll builds B from the terminal-subset multi-start and hands it on. On uniform weights many trees tie, and the local searches stop on the first tie they reach. In the two-hub case a one-hub star costs 12 while the optimum is 10, and local improvement keeps the 12. I want a walk over equal trees in STPHeuristics. In the solver I add a public member, tieWalk(h, B, bound), with three constants: a step cap, steps per node of the working graph, and a time share of one twentieth. The number of steps comes from pcstp.tiewalk. At 0 there is no walk. At -1 the walk runs only on uniform graphs, with 80 steps per node capped at 20000. A positive value applies to every graph. The header only needs a forward declaration of STPHeuristics.

There are several edge cases. The walk starts from whichever is better, B or the run's incumbent, and it reads the incumbent under incumbentMutex. It skips the walk when the deadline has passed or when the start tree already meets the dual ascent bound, fixedCost + L. While it runs I shorten h.deadline, then restore it and reset totalImprovement so the keep-local-search decision is not skewed. B changes only if the walk finds something strictly lighter. Tests should pin down two things: that the two-hub graph reaches 10 with the root kept, and that small cube and grid cases reach the brute-force optimum.